This game window has its own ear handling for its multi-sound spoken instruction, and it bypasses the shared instruction machinery. It should behave like every other game: same ear resting and locking, same replay behaviour. It should also stop talking if the window is closed mid-instruction, which today it does not.

Right now GameWindow disconnects the shell's earClicked from the ear and connects its own earClickedHere. When the game is over, that handler falls back to earClicked. Otherwise it calls playTurnInstruction. That method disables the ear, starts minson and loops PlaySound with wait over the sounds for the turn, and it never checks whether the window is still open. startTurn also calls it directly for the Spoken kind. The shell's base class now knows how to play a list of sounds in order and stop when the window closes, so the duplication can go.

I'll override instructionSounds() to return the turn's sounds through tassino::instructionSounds, and return an empty list when m_game.over(), since there is no turn before the game begins. instructionWaits() will return true. startTurn calls playInstruction(). The ear no longer needs rewiring, and earClickedHere and playTurnInstruction go away. A test should check that a click plays the turn's sounds in order with the ear resting afterwards, and that a click before the game starts plays nothing.